The PPRA document still cannot be produced. It sits on the list of reports still to come, so neither the company dialog nor the open workplace can print it, while the PCMSO and the other planning documents already work. It should come out as a full 21-page document, one sheet per page, for both the company and the open workplace. It should carry the right validity year or period, the CNPJ/CEI label, the employee count, the visit date and the person responsible. It should also be signed by whoever the "Relatórios" boxes choose, and that includes the coordinating doctor.

Today the planning-documents suite covers the actions annex and the PCMSO in several variants. The PPRA is still on the "to come" list, so nothing asks for it. I am adding the PPRA form next to the PCMSO ones and registering it as a company document. These tests need to pin down its output before it counts as finished.

The fixture needs data the PPRA reads. That means an engineering supplier with an engineer and two technicians, the second technician without a signature picture, and two company responsible periods, the later one naming both technicians. It also needs a workplace responsible record with only one technician, the doctor's period, the company's address, the visit date, the person responsible with an RG, and a typed employee count on both the company (40) and the workplace (12). That count is QtdeFLPPRA. The PCMSO probably reads the same field as its typed number of employees, so the existing PCMSO tests would change under my feet. I neutralise it in them: NULL on the company for the company document, and 0 on the workplace together with the validity date already set there. That way their goldens stay as they were. The test that wants a typed count keeps its own setup.

The signatures are the subtle part. The engineer and the coordinating doctor exclude each other, because ticking one disables the other. The old options struct only recorded "ticked and available" for each box. That is not enough for the PPRA, which probably has to lay out the first signer slot differently depending on whether the doctor's box was available at all. I could have tried to infer availability from the ticked flags. But an unticked engineer with an unticked doctor is not the same as an engineer disabled by a ticked doctor. So both dialogs now pass EngenheiroHabilitado and MedicoHabilitado explicitly. The company dialog returns the defaults when it has no engineer box at all.

For the company case, the test pins 21 pages against a golden file. It checks the year "2026 / 2027" and the period "01 de MARÇO de 2026 a 28 de FEVEREIRO de 2027" when there is no PPRA validity date. It also checks the CNAE code and description, "CNPJ", "40", and the visit date "10/02/2026". The responsible record in force has to be the later one, which gives JOAO ENGENHEIRO, PEDRO TECNICO and ANA TECNICA. The second signature has a picture and the third does not. VerificaAssinaturaTecnico should answer true for 2 and false for 3. The pages should end with "Pag. 21", name the responsible as "CARLOS GERENTE, RG: 12.345.678-9", and carry no workplace row.

For the open workplace, I tick the technicians and the doctor and leave the engineer disabled. The first signer must then be the doctor. The workplace's own record supplies only PEDRO TECNICO, so the third slot stays empty even though its box is ticked. This case also checks the year "2026" taken from the workplace's validity date, the count "12", the composed address "AV. CENTRAL, 5 - CAMPINAS - SP", and the presence of "POSTO DE TRABALHO".

The last case is a company registered under a CEI, with a validity date set on the company. It checks that the document label switches to "CEI" and the year collapses to "2026". Both come from reading the texts, without preparing pages. The registration and the removal from the pending list are separate steps that I still need to confirm in the dialog tests.